From the command line I can search the text or print verses with --ayet, but I cannot print a whole cüz or a whole page, and I cannot ask where given verses fall. I want --cuz and --sayfa options that print that cüz or page, optionally with the translation or with --arapca. I also want --yer, given together with --ayet, to report the location of those verses. Reading by cüz and page is a common way to read, so the command line should offer it too.

Right now Yanıtla chooses between only two paths. If the request has verses it prints them with AyetleriYaz, and otherwise it searches. The option reader accepts exactly one of --ara and --ayet. KomutSatırıAra checks the phrase with AramaİfadesiSorunu whenever istek->ayet is unset. That assumption breaks once a cüz or page request arrives with no phrase and no verses, because it would send an empty phrase to the check. I am changing the guard to test whether istek->ifade is empty instead. That is the real condition for having something to check, and it will hold for any future kind of request as well.

In Yanıtla, the location request has to come before the plain verse path, because it also carries istek.ayet. The cüz and page case goes after it and calls BirimiYaz with istek.birim, istek.birimNo, the translation and the Arabic flag. That function needs the new komut_satiri_birim.h header. The birim number is kept as raw text, so BirimiYaz probably has to check that the number is valid and in range. Tests should pin down which options may not be combined, that --arapca is rejected with --ara, that --yer works with --ayet, and that cüz and page requests skip the phrase check. I still need to look at how --yer behaves without --ayet, since Yanıtla ignores it in that case.